An .xls sheet with only one value per row, placed in the last column (IV), across all 65,536 rows, costs far more memory to read than its few cells justify. Reading should scale with the cells that are actually present. Results must not change: same values, column count and row count. Separately, a damaged container should give only our own error message, with no libgsf warnings printed on standard error.

The worksheet collector probably holds each row as dense storage up to its rightmost column. A hostile sheet with one cell per row at column 255 then allocates 256 slots for each of 65,536 rows before any table is built. I want the collector to keep only the cells that are present and to expand them into columns only in `finish()`. That work belongs in the collector itself. Capping the column count would refuse legitimate wide sheets, so it is not the answer. The benchmark will read the sparse wide workbook first, so the peak memory it prints belongs to that workbook alone. It will also print the first row of the large workbook, which makes a change in results easy to spot.

The sparse form must keep every behaviour the dense form gave for free, and the test should pin those down. Cells may arrive out of order within a row. When a cell is set twice, the last value wins. An empty `CellValue` stores nothing and does not wipe an earlier value. A cell at column 255 still makes the table 256 columns wide. Trailing rows that hold only empty cells add no rows. A column whose first data row is missing must report that row as missing. Its later integer then reads back as "9.0", because a missing cell makes the column real.